Deleting a folder through the shell's folder operations leaves no record, so a user cannot later look back at it or undo it. Other file changes such as writes, renames, file removals and new folders are getting recorded. Folder deletions need the same record, kept before anything on disk goes.

Today DeleteFolder resolves the path and refuses a folder whose resolved name does not survive the UTF-8 round trip through QFile::encodeName and ToNative. It then either moves the folder to the trash, when the desktop has one, or removes it recursively. Nothing is noted about what disappeared. The native file layer is starting to call JournalScope hooks before each change: BeforeDelete in RemoveFile, BeforeRename, BeforeMakeFolder and BeforeWrite. DeleteFolder has to call the same BeforeDelete hook, or folder deletions become a gap in the record.

I put the hook after the encoding check, so a refused path is never recorded, and before the trash or remove step, so the record exists before anything is gone. If recording fails, the delete is refused. When no scope is active, the hook probably returns true, so callers outside a scope behave as before. I still need to check how BeforeDelete copes with a whole folder tree, rather than a single file, when it keeps contents. A test should pin down that a failed record leaves the folder in place, and that a successful delete inside a scope leaves a journal step.